The smoothing benchmarks still build a FilterImage or GrayImage wrapper around the bench image just to call a smoothing method. The imaging operations are becoming free functions that read a plain view of pixels, width and height, so these benchmarks need to call smoothing the same way the rest of the code does. Otherwise they no longer build or no longer measure the code that ships.

Today the uniform benchmarks wrap the image in a FilterImage and call smoothUniform with windows of 5 and 301. The Gaussian benchmark wraps it in a const GrayImage and calls smoothGaussian(sigma, 150). The surrounding work moves these operations into free functions in imaging/Smoothing.h that take an ImageView. I can see SmoothGaussian(ImageView, sigma, threshold) already written that way. So the benchmark should build a const ImageView from image.pixels, width and height and call lumagrove::SmoothUniform and lumagrove::SmoothGaussian. The arguments stay the same so the timings remain comparable: windows 5 and 301, threshold 150. I qualify the calls with the namespace because a local helper elsewhere, in the tests, overloads the same name. It costs nothing here and keeps the benchmark clear.

The view is built once, outside the timing loop, just as the wrapper was. It costs little to construct, but building it inside the loop would still add work to every measured iteration. The old includes of FilterImage.h and GrayImage.h go, and Smoothing.h replaces them. The OpenCV comparison benchmarks need the same change for smoothing, equalization and gradients. The unit tests should check that two runs on one view each match the reference result. A view owns no pixels, so nothing gets reused between runs.